A batch copy or move in the progress form needs a pinned-down answer for what happens when a target file already exists and the user answers the confirmation prompt. A "No" should skip only that one file and ask again for the next conflict. A "Cancel" should stop the batch at once, before it touches any later file or asks another question. Nothing checks this today, so a regression could silently overwrite files or keep going after the user said stop. A test should fix the expected prompts, progress position and resulting files.

The progress form runs a batch through RunCopyMoveBatch, taking a list of objects, a target mask, a policy and a move flag. When a target already exists, the user gets a "Confirm" window whose text is what FileExistsText produces for that target. The existing TransferTest cases cover single operations such as RemoveFolder. None of them covers a batch that is interrupted partway through, so I want a test that drives the real dialogs with WindowRobot and pins down the whole outcome.

I set up four sources, a to d, in In. Targets b, c and d already exist in Out. The robot answers IDNO to the first Confirm and IDCANCEL to the second. I call it with pkKeepBoth and the move flag set. I still expect the prompts to appear under that policy, and the test will show whether they do. The expected result is this: a.txt moves with no question. b.txt is skipped and stays in In, and the old Out\b.txt is kept. The question for c.txt is answered with Cancel, so c.txt stays in In and Out\c.txt is kept. d.txt must never produce a question, and Out\d.txt keeps "old d". So exactly two questions are expected, for b and c in that order, and the Snapshot has to match that file map exactly.

The test also pins the progress position at 3. I count that as the initial step, a done and b skipped, with c cancelled and not counted. If the position is wrong, it shows that the cancel path advances the progress or that the skip path does not. The robot reads this thread's windows through messages, so I destroy the form with reset before calling robot.Finish. I hold the form in a unique_ptr to control that timing, which needs the memory header. If the batch code does not already stop on Cancel before the next step, that code probably needs a fix too, and I still need to look at it.